A dithering method can only be used today together with a color count or a fixed palette. Asking for a method alone is refused with "a method of dithering needs colors or a fixed palette". The load of a PPM with only a method also stops with "bad bitdepth". Yet a 16-bit target is a natural goal for dithering: the image could be brought down to the 65,536 colors of RGB565 with the chosen method, and no palette is needed. When 16 is among the allowed depths, a method on its own should produce a dithered 16-bit bitmap. This should hold for PPM loads, for in-memory pixel loads and for encoding.

Reduction is built around indexed depths at present. ReductionDepth skips every depth whose RowKindFor entry is not indexed. LoadOpenedPpm rejects a reduce request unless the depth is indexed and there is a palette or a positive color count. The attempt loops in LoadPpmAtSmallestDepth, and in the encoder, skip non-indexed depths whenever a reduction depth is set. So a request with only a method has nowhere to land, and it is refused before it can reach the 16-bit path. Since 16 bits is not an indexed row kind, that path is never taken under reduction.

I am treating "method, no palette, colors <= 0" as its own case rather than fitting 16-bit into the palette machinery. RGB565 needs no PaletteTable, no histogram and no ReductionMeasure. A sibling of FillReduced, called FillReducedTo565, can drive an Rgb565Reducer row by row. In ReductionDepth this case returns 16 when the depth list has it and 0 otherwise. Returning 0 keeps the existing "no reduction depth" meaning, so the option check elsewhere can call ReductionDepth with a default request and still refuse when 16 is missing, now with a message that names 16. ReduceAtDepth and LoadPixels branch early on depth 16, so they never build a table. They report a memory failure as kNoMemory and set report->reduced on success. LoadOpenedPpm lets the to565 case past the bitdepth guard. The attempt loops let depth 16 through only when reduceDepth is also 16, so a palette or colors request still skips 16.

For edge cases: a short file must leave its missing pixels white, and the rows after its end must be copies of one white row. FillReducedTo565 takes care of that by filling the lowest row and repeating it. In the loops, reduceDepth 16 means the plain 16-bit attempt and the reducing attempt can both fall on depth 16. The reducing attempt still breaks unless the earlier cause was a color refusal, but this deserves a look.

Tests should pin down several things. A method with no colors and no palette, with 16 in the depths, yields a 16-bit bitmap with reduced set. The same request without 16 is refused with the new message. A request with colors or a palette still picks an indexed depth and never 16. A truncated PPM reduced to 565 comes out white from the cut onward. A memory failure is reported as kNoMemory.